The spatial index that orders the POIs of an overlay keeps every point and name in memory. A large input can therefore use more memory than the machine has, and the conversion fails or pushes the system into swap. The index should accept a memory budget. Once it goes past that budget, it should work on the disk beside the output. The overlay it writes must be byte for byte the overlay built in memory. Temporary files must be cleaned up afterwards, and a failing disk must be reported in the system's own words. The conversion tools need a `--memory` option in MB to set the budget.

At present SpatialIndex collects points, name starts and name bytes in memory, then builds its tree over ranges, on two threads when there are enough points. Reserve grows the arrays to whatever size the caller asks for. Nothing caps the total. I want a budget set with SpillBeyond(budget, path). MemoryFor(points, nameBytes) estimates the cost: three copies of a point, a name start and about two nodes per half-full leaf for each point, plus the name bytes. Reserve must stop reserving when the request would pass the budget. Otherwise a large header count would allocate everything up front and defeat the purpose.

I could simply refuse inputs that exceed the budget, but that gives up on the large inputs this is meant to serve. Another option is to keep the same tree code and mmap a file. That leaves paging to the system and makes failures hard to report. Instead, once the budget is passed I move the points into a temporary file beside the output. On the disk I split by the same median rule the memory build uses until each part fits. Then I build each part in memory with the existing code. Because the split rule is the same, the bytes can match exactly, and that is the property I most need to test.

The hard cases are in the medians. Many points can share a key: a third at the median, a single position repeated, a line, or a stack of identical points beside a spread. Then the disk split has to gather or count out the ties in the same order the in-memory partition does. A budget of 1 forces splitting all the way down to single blocks. Names also have to survive the spill records. Lengths are encoded in one to three bytes, so 127 against 128 and 16383 against 16384 are boundaries. There are also names longer than the file buffers, and one doubled to 32768 bytes. The first file call in a run can fail, as can a middle one or the last. Every failure must be reported through Failure() as strerror's text, not a wrapped message, and every temporary file must be removed, including after a failed create or read.

The tests compare a memory index with a spilling one fed the same points. They check Spilled(), Size(), OverlaySize() and the written bytes. The disk index is written twice, since the second write must start from whatever state the first build left. After the index is destroyed, the folder must be empty. For failures, I count each kind of file call in a clean run under FaultyFileCalls. Then I refuse the first, the middle and the last create, write, open-for-read and read with ENOSPC. Each time I expect the run to fail, the failure text to equal strerror(ENOSPC), and the folder to be empty. I assert that each kind occurs more than twice, so the first and the last positions differ.

Other pieces change alongside this. The converters need an indexMemory option with a default and a `--memory` flag that refuses fractions, negative numbers and overflow. A failure while the pins are read should stop the reading instead of carrying on. The fault-loop tests for psp2ov2 should cover a spilled index, checking that the outcome stays whole when its temporary files fail. Add should probably also check early that the POIs alone stay within the format's size limit, since with a spilled index that is known before the build.

I also need to include cerrno and cstring for ENOSPC and strerror, plus the test support headers for temp folders and faulty file calls. The header of this file has to expose the new members, which still needs a look.